Ordering a new facility from the industry pop-up's "Build New …" row does not really work. The game enters map placement for the chosen facility, but the pop-up is still standing over the map, so the player's next click lands on the pop-up instead of the hex they want. The pop-up should give way to the map once a build is ordered, so that a single click on a suitable hex places the facility. The whole-program test on the Westholm sample should also prove that a farm ordered this way actually ends up on the map.

In IndustryPopup::OnCommand, a click on a build-text row looks up the matching picture control, computes the class from kFirstFacilityClass plus the picture's userWord, calls PopPopupsTo(g_ui, 0) and then BeginMapPlacement(type). Placement mode does start. But the pop-up the player just used is probably still open after PopPopupsTo, because that call seems to unwind a pop-up stack rather than close every open pop-up. The map under it therefore never receives the click meant to place the facility. That is the bug: the order is accepted, but nothing can be built.

The smallest fix is to call CloseAllPopups(g_ui, 0) immediately before the existing PopPopupsTo, with a short comment saying the pop-up stands over the map the player is about to click. I keep PopPopupsTo where it is, because it presumably resets other UI state that placement depends on. I don't want to touch BeginMapPlacement itself. Other callers may enter placement with no pop-up open, and closing pop-ups is the job of the place that opened one. I still need to check that CloseAllPopups with 0 leaves the main screen usable and that nothing later in OnCommand reads the closed form. The branch returns right after BeginMapPlacement, so the second point looks fine.

The existing play test scraps a factory through the pop-up, runs a day, and checks the FACIL count. I extend it and rename it to say that a farm ordered from the pop-up is built. While holding g_simulationLock, I find the "Farm" class by name among classes 4000 to 4127. Then I scan the map for a site. The scan skips the first two and last two rows and the first two columns. It needs a cell with no stack and a level byte above zero, where ProcessUnitStack in check mode accepts a farm. The result becomes a hex position through MakeHexPos. The test asserts that both a farm and a site were found, so a changed sample fails clearly instead of passing by accident.

Next, the test opens the pop-up for the farm's product and pumps. It searches build rows from 100 up to, but not including, 100 plus kBuildNewRows for a visible control whose text is "Build New Farm" and clicks it. It asserts that g_mapPlacement.classIndex equals the farm. It clears placementConfirm so no confirmation pop-up gets in the way, and a GlobalGuard restores g_mapPlacement afterwards. It gets screen coordinates with SampleGame::PointOn and clicks there. The PointOn assertion is what shows the pop-up has given the map way.

One knock-on effect: the old test ended with s.industry.Refresh(). Now that ordering a build closes the pop-up, there is no open form to refresh, so the test reopens the pop-up for the factory's product with Popup and pumps before reading FACIL. The count checks stay the same: one fewer working factory, and the same "/total" suffix, so the factory is still listed.

Finally, under the simulation lock, the test loads the stack at the site through HexCellAt. It asserts there is a lead unit and that the lead's classIndex is the farm. This shows the click went through placement into the world, and did not just close a pop-up.